The startup sequence in main (the opening step, the early exit when a newer app version is found, then showing the About window) is written out inline. It should be one reusable step, so main stays short and the first-window logic lives alongside the other window code.

Right now main runs app.Event_Opening() inside platform::guarded, so an error there is shown and startup goes on. It then returns 0 if app.newAppVersion is set, because the event loop never ran and quit() could not end it. Otherwise it shows wdwAbout::instance() under its own guard. This sequence is window policy, not program plumbing, so I'm moving it into a helper under windows/startup.h. The helper takes the app and returns false when startup should stop. main keeps only the early return and then goes on to app.exec() and the guarded Event_Closing as before.

Each call keeps its own guard. An error in the opening must still fall through to the About window unless newAppVersion is set, and the version check must still come after the opening has run. With the About include gone from main, the new file needs it. A test should pin down that a set newAppVersion gives false and shows no window, and that an opening error still leads to the About window.